Bring the session-restore code in line with the project's automatic formatter. Right now the comparator passed to std::stable_sort in RestoreSession does not match the formatter's output. That makes format checks fail, and a later formatting run would produce unrelated noise in real changes. Behaviour must stay exactly the same.

RestoreSession copies the opened windows into byStack and stable-sorts them by each entry's Stack value. It then activates every window that is not minimized, in that order, so the stacking order saved in the session comes back. The sort call puts the lambda on a continuation line under the first argument. The formatter wants the lambda to start on the call line, with its single return statement on a line of its own. Nothing here is a logic problem. It is only layout. The same formatting pass probably touches several other files, such as the session parser's if/else chain, the include order in a test, and a few long calls, so this is one piece of a repository-wide reformat.

I'm keeping the comparator exactly as it is: strict less-than on Stack, and stable_sort, so windows with equal Stack values keep their opened order. I'm not adding a named comparator or changing the sort, because any semantic change would muddy a formatting-only edit. No new test is needed. The existing session round-trip test, where exit remembers the windows and the next start brings them back, already pins down the restored order and the active window.